Switches can't be operated by a real finger. They respond only when code calls their programmatic tap. A touch on a switch should toggle it the way a tap does. A sideways drag across it should turn it on or off in the direction the finger moved, as users expect from a platform switch.

Right now Switch only has tap(), which toggles when enabled and sends value-changed. Touches reach Control's base handling. That handling highlights the control and sends touch-down, then on release inside a stray margin it calls touchUpInside. Switch needs to override touchUpInside to call tap(), so a plain tap toggles. A drag needs its own path. I accumulate the horizontal deltas from pointerDragged into an optional, reset in touchBegan. If nothing was dragged, touchEnded defers to Control's handling. If the finger did drag, I clear the highlight and set the state from the sign of the total: positive means on. Value-changed goes out only when that state differs from on_, so a drag toward the current side is silent.

pointerDragged refuses the drag when the switch doesn't accept user action. It claims the drag otherwise, probably so an enclosing scroll or paging view doesn't take it. Note that a drag ending outside the bounds still applies. Tests should cover a tap toggling once, a rightward drag turning it on, a leftward drag on an off switch sending nothing, and a disabled switch ignoring both.